`vza create` walks a folder tree to any depth. Extraction refuses names with more than MaxComponents components, so a deep enough tree produces an archive with entries that can never be extracted. A very deep tree can also run out of file descriptors part-way through the walk, because each level keeps its folder open.

The walk should stop at the component limit. It should say once, as an error, which folder it could not go into, and count that as an input failure. Everything within the limit should still be archived, even on a tree deeper than the process's descriptor limit.

Today `InputTree::add` always starts `visit` at depth 0. `visit` then recurses with `depth + 1` for each child. Nothing ever compares that depth against anything. For each folder, `visit` calls `fdopendir` and keeps the listing open while it walks the children through `dirfd(listing)`. It closes the listing only after all of them. So the number of open descriptors grows with the depth of the tree. Past the process limit, the `openat` calls probably fail and are reported as `Unreadable` at the first level beyond it, and nothing below that level is walked. Any names that do get stored at depths beyond MaxComponents are ones the extractor will refuse anyway.

The fix is to make depth mean "components in the stored name". In `add`, the starting depth becomes the number of slash-separated parts of the normalised name, or 0 when the name is empty. That way an operand like `a/b/c` starts at 3. `visit` then refuses anything deeper than MaxComponents with a new `TooDeep` notice before it opens it. The exclusion check still runs first, so an excluded deep folder stays silent.

A folder whose own name is exactly at the limit would only hold children that are too deep. I want that folder told once, under its own path, and not listed. That keeps the report to a single line instead of one per child. It also caps the descriptors held open at roughly MaxComponents. Raising the descriptor limit would not help, because the stored names would still be unextractable. Letting `EMFILE` surface is no better: the cut-off would depend on the environment, and it would be noisy.

`visit` is already long, and this adds another branch. So I'll split it into `openNode` (stat, classify, open with the link and special-file notices), `visitFolder` (list, sort, recurse) and `addFile`.

Other places need to follow:
- The notice enum and the header comment gain `TooDeep`.
- `reportInputNotice` prints it as an error naming the limit.
- `inputFailed` counts it, so the run reports failure like it does for `TooLarge`.

The test builds 1 100 nested `d` folders, each with an `f` beside it. It lowers `RLIMIT_NOFILE` to at most 1 024, walks `f` and `d`, then restores the limit. It should pin three things. First, exactly MaxComponents files are stored. Second, the deepest stored name has exactly MaxComponents components. Third, the only notice is a single `TooDeep` whose path has MaxComponents components, meaning the folder at the limit and not its children. Because there are no `Unreadable` notices, this also shows the descriptor limit was never reached.